Sprite file names for effect debris, smoke, sparks, blood drops and the spiral are spelled out by hand in several places. The effects code builds them one way by string concatenation, the art generator builds them another way with printf formats, and nothing ties the two together. If one side changes, sprites quietly fail to match their art. I want every one of these names to come from one shared place that both sides use, so they cannot drift apart. The effects code should also drop its manual 32-bit wrapping now that positions are kept in a fixed-point type.

Right now the effects code builds paths such as "data/gfx/robo_part_0" plus the number plus ".png", and does the same for smoke_0, spark_0 and zarn_blood_drop. CreateSpiralSprite uses the literal "data/gfx/spiral.png". The art generator registers the same images with formats like "smoke_%02d", "spark_%02d" and "zarn_blood_drop%d". For the ranges in use, RandomInt(1, 4), RandomInt(1, 5), and 1 + Trunc(R() * 8.0f) for blood drops, both spellings give the same names. That is luck, though. Nothing enforces it, and a zero written by hand in one place against a zero-padded format in another is an easy thing to break.

I'll use the shared datafiles helpers: RobotPart, Smoke, Spark, BloodDrop and kSpiral. The effects code and the art generator will then produce names from the same function. I keep the "_0" literal inside the robot, smoke and spark prefixes and pad with one digit. That way the names come out exactly as both sides spell them today for single-digit indices, and existing art keeps its names. I could make the helpers pad to two digits instead, but that would change the output once an index reaches 10. Keeping today's form is the smaller and safer step.

AtCharacter currently widens character.pos to int64_t, adds ToFixed(offset), and passes the sum through Wrap32. Positions are now the Fixed type, and elsewhere `pos.x += vel.x` replaces the same Wrap32 pattern, so Fixed addition probably already wraps the way Wrap32 did. I need to check that against the Fixed definition before relying on it. If it holds, plain Fixed addition keeps the same results, and the offset is still truncated to fixed point before it is added.

A test should build each numbered name through the effect-side helpers for every index actually used (robot parts 1–4, smoke and spark 1–5, blood drops 1–8). It should check that each name is one the art generator registers, and include the spiral. Another test should run AtCharacter on positions near the 32-bit limits and confirm the results match the old wrapped arithmetic.